When a BRep is moved, the moved-from model is left in a broken state for unique vertices. It keeps a record of freed list entries that point into storage it no longer owns, so building on it again can misbehave. Moving a model should hand every unique-vertex list to the new model. The old one should stay empty and fully usable through its builder.

Right now VertexIdentifier's move constructor and move assignment are defaulted. The containers (component_indices_, components_, heads_, nodes_) are moved, but free_nodes_ is a plain index and only gets copied. The source therefore keeps the head of a free chain that indexes a node pool it has lost. Its standard containers are also only "valid but unspecified" after the move. If someone unsets a unique vertex before the move, a later set_unique_vertex on the moved-from model would pop a stale free node. I will write both move operations by hand. They move each container, clear the source's copies, and swap free_nodes_ to NO_ID with std::exchange. Assignment needs a self-move guard. Dropping the free list entirely in the source is simpler than rebuilding it, because the source ends up empty anyway.

The test needs a freed entry to exist at the time of the move, so it binds the line, unsets one vertex, and then moves. It checks that the moved model keeps its counts and lists. Then it checks that the moved-from model reports zero unique vertices, can add a corner and create unique vertices starting at 0, and binds a vertex correctly.